A thread started by the createthread built-in builds its own script state on its first run, inside the new thread. If memory runs out at that point, nothing can report it. No script code runs there yet, and the thread cannot go on. The failure should happen in the creating thread instead, where it becomes an ordinary error of createthread. A thread that never starts should leak nothing.

Today thread_machine_here lazily news a ThreadMachine, registers it under registry_mutex and stores it in this_thread. The machine part (try stack, loop starts) is created later, when machine_part_take_up finds a null slot. For a createthread thread both allocations therefore happen on the new thread, before it holds the script lock, and a bad_alloc there has no useful place to go. I want the creator to make everything up front. I'll split the work into thread_machine_make, which allocates the ThreadMachine and, through a new machine_part_make hook, its part without installing it. thread_machine_adopt does the registration and the this_thread binding on the new thread. thread_machine_discard frees a record that was never adopted, using machine_part_discard for the part. thread_machine_here keeps its lazy path for other threads by adopting a bare ThreadMachine.

In thread_machine_make I hold the record in a unique_ptr, so a throw from machine_part_make frees the record. The hooks can be null, so each call has to be guarded. On the other side, ThreadStart needs a machine field. createthread must discard it when CreateThread fails. The entry function adopts it and nulls the field, so the release guard discards it only if the thread ends before adopting. A test should make part allocation fail and check that createthread reports an error. It should also make CreateThread fail and check that nothing leaks.